The UI font lookup assumes Linux. On Windows it probes Wine's font folder by absolute Unix path, and a path like that there points at a folder on the current drive. Make font selection behave correctly on Windows while keeping Linux unchanged, so the captions still line up with the edits.

Right now `LoadFamily` always walks a fixed list of Wine font files under /usr/share/wine/fonts. It checks each with `QFile::exists`, registers any that are there, and takes the first family they give. If that yields nothing, it falls back to "Tahoma" when `QFontDatabase::families()` lists it. On Windows a path like that one resolves against the current drive, so the probe is meaningless and could pick up some stray file. Windows, and Wine too, already has Tahoma by name. The fix is to put the file loop under `#ifndef _WIN32` and leave the by-name fallback alone. That needs `family` declared before the guard. I'd rather not add a separate Windows branch, because the existing name lookup already covers that case.

The header comment for `UiFontFamily` should now say that loading from the Wine folder happens on Linux, while on Windows Tahoma is a system font. In the display check, `IsSet` is used only in the Unix branch, so it needs the same guard to avoid an unused-function warning on Windows. A test should pin down that on Windows the family comes out as "Tahoma" and no file is probed.